The encounter page can't be told to jump straight to a specific world zone, treasure, dungeon map or event. Other parts of the editor need to navigate there by number, for example to go back to a previously viewed record. The page should then show that record exactly as if the user had clicked through to it, and it should refuse numbers that are out of range.

Today each sub-tab only reacts to the user. WorldMapTab selects a zone through the world and zone button groups and iMapMouseDown. TreasureTab, DungeonTab and EventTab each drive a QScrollBar whose valueChanged handler refreshes the view. I'm adding one public entry point per tab. ShowZone decodes the packed index (world * 256 + Y * 32 + X * 4 + zone), rejects anything outside kWorlds * 256, switches the world and redraws the map only if the world differs, then clicks the zone button and the area. That reuses the click path instead of duplicating its logic.

The scroll-bar tabs share one helper. If the bar is already at the requested value, setValue emits nothing, so in that case I call the change handler myself. Otherwise I set the value and the connected handler runs. Values outside the bar's range return false, and the caller uses that to skip recording. A test should pin the out-of-range refusal, the already-current value still refreshing, and the zone decoding landing on the right world, area and zone.